Photos whose EXIF orientation is one of the mirrored ones, or any other orientation that includes a flip, come out only rotated. The mirror is dropped, so these pictures are not shown upright as the camera meant. Reading a picture should honour the full orientation, flip as well as turn.

Today the header only offers OrientationAngle, which maps the metadata "Orientation" text to a clockwise angle, and ExifAngle, which visits every entry of a TagDict and gives 0 without a known orientation. An angle alone cannot describe the mirrored orientations among the eight, so the mirror is lost. I'll add a small Orientation value: an angle followed by a horizontal or vertical flip. OrientationOf returns it, or none for an unknown text. ExifOrientation returns it for a dictionary, upright as stored when nothing is known.

I'm keeping OrientationAngle and ExifAngle, and documenting that they leave the mirror out, because existing callers probably only need the turn, for example when fitting a portrait's thumbnail. Their definitions should likely derive from the new functions so the two can't drift apart. Tests should cover all eight texts, checking the angle and flips and that the order is turn then mirror. They should also check an unknown text and a dictionary without an orientation.